The comment above roomyLimit in FastSymbols is misleading. It speaks of top-ups "one ahead of each iteration, two inside", which doesn't match how the roomy loop spends its margin. Maintainers tuning this hot decode loop need the comment to state plainly what roomyLimit guarantees.

FastSymbols computes loadLimit as InputLast + 1 - AccumulatorLoad, so a position at or below it can take one accumulator top-up. roomyLimit sits 7 below that. The current comment says "two more top-ups" and also counts "one ahead of each iteration, two inside". That wording suggests three loads per iteration, which contradicts the "two" it starts with. A reader can't tell whether the 7-byte margin is sufficient. What the margin has to cover is this: from any pos up to roomyLimit, two consecutive top-ups stay inside the buffer, and the roomy loop does at most two per symbol.

I'm only rewording the comment, not changing the constant. Before I state "at most two per symbol" as fact, I still need to check the roomy loop body, probably one load before the literal/length decode and one before the distance. Nothing behavioural changes, so no test is needed. A separate comment in the extract path is being clarified along the same lines.